The game's end-of-game messages and the "Computer" name for player 2 are fixed English strings built inside the game engine, so the window cannot translate them. They should appear in the player's language, the same as the menus and labels, which are becoming translatable.

Today TMotorJogo builds the whole sentence in resultText. It picks a draw message, two messages for games against the computer, or a "Congratulations … you won" line with the winner's and loser's names. It then hands that std::string to the window's showResult. The engine also writes "Computer" straight into lblJogador2. Because the engine has no translation machinery, these texts cannot go through tr() the way the menus and player boxes now do.

I'll have the engine report what happened as a TResultado: the outcome plus the two names. I'll also add a showComputerAsPlayer2 call on the window interface, so the Qt form can word both texts itself, with a static resultText helper on TForm1. The fake window keeps the English "Computer" and records TResultado values, so the tests have to change to check outcomes and names rather than sentences. A test should check the draw case, both computer cases, and that the winner's name comes first when player 2 wins.